The operator login dialog can show an operator's name that does not belong to the code as it stands. A preset last-operator code with leading or trailing blanks is looked up trimmed, so a name appears. An operator may also be disabled or removed after its name was shown. "确定" must not let anyone in on such a stale name. It should report that there is no such operator, clear the name and leave nobody logged in. The name should also be looked up only when the focus moves on within the dialog, not when another window takes it.

Today OperatorLogin::Confirm reads the password with a plain QueryString on F_Code. A missing row and a failed read both look like an empty stored password, and the "000" operator really does have an empty password. A stale name next to an untrimmed or disabled code therefore reaches the password check with nothing to tell it apart. I am changing Confirm to open a query for the enabled operator (F_Flag 0 or null) with the code exactly as typed. If there is no row, it returns NoOperator with focusCode set. If the read fails, it returns Retry without counting a wrong password, since the query reports the error itself. I prefer this to trimming the code at confirm time, because the code as typed is what gets stored as the current operator.

On the dialog side I want tests that fix what the user sees. The preset case comes first. A dialog opened after the last operator was saved with blanks still shows "张三". Clicking btnOk must produce exactly LoginText::NoOperator, empty edtOperName, result 0 and an empty CurOperCode. Whether the dialog already clears the name when focusCode comes back still needs a look, and the test will tell me.

The second test covers looking up the name on focus-out. A message box or another program taking the focus arrives as ActiveWindowFocusReason or PopupFocusReason. That must not fill the name, because it would show a name for a half-typed code while the user has not left the box. A Tab focus-out must fill in "张三" for "u1". The focus-out handler in the dialog probably has to filter on the reason, and I'll check how it is wired now.